When the window shows a page, too much of it is redrawn and sent. Drawing is tracked per row only in coarse 32-pixel blocks, so a steep line or a picture made of many thin lines marks wide strips as drawn. Changes are also reported as one bounding rectangle, so a small change near the top and another near the bottom make nearly the whole page be redrawn. I want drawing tracked in much narrower column blocks and changes reported separately for each horizontal band of rows. Presenting a page should then touch only the pixels that actually changed, and the tests should confirm it.

Right now each row of a Page keeps its ink as a std::uint32_t: one bit per 32-pixel block, with Blocks = Width / BlockWidth = 25 and AllBlocks as the mask of valid bits. set, fill and clear update that word. copy_changes walks the runs of set bits in the union of both pages' ink and returns a single Rect. The tests in this file rely on that shape. blank compares ink(y) with 0. The block test masks with ~Page::AllBlocks and tests single bits. The copy test checks that every differing pixel falls inside the one returned rectangle.

There are two separate causes of waste. The first is the block width: a one-pixel-wide vertical line marks 32 pixels in every row it crosses. The second is the single rectangle: any two distant changes get merged into their bounding box. I am narrowing blocks to 8 pixels. That gives 100 blocks for an 800-pixel row, which no longer fits in one 32-bit or 64-bit word. I also want copy_changes to fill one rectangle per band of BandHeight rows, kept in a Changes array. The present code in the window driver can then draw and send each band's rectangle on its own.

For the per-row ink I am writing a small RowInk class backed by two 64-bit words, which covers 1024 pixels. I choose this over std::bitset because the run walk depends on countr_zero and countr_one over whole words, and bitset gives no access to its words. Keeping the run walk inside the class also lets Page, the tests and the driver share it, in place of the free template in page.cpp. The design has one side effect: a run that crosses pixel 512 is reported in two parts, one from each word. The header comment states this, and the tests have to accept it.

Several edge cases need to be pinned down. Marking pixel 0 gives the run 0..8, and marking pixel 799 gives 792..800. Marking several pixels inside one block leaves a single run. A range that touches two adjacent blocks merges into one run. Marking 0..512 stays one run because it ends exactly at the word boundary. Marking 500..530 splits at 512. Marking the whole row gives 0..512 and 512..800, with nothing past 800, because 800 is a multiple of 8. clear empties the ink, and the | operator must merge the two sides' runs correctly. The range form of mark has to build masks that include both end bits without overshifting, which is the risky part of that code.

This file also has to change. blank switches to an empty() check. The block test builds a per-pixel "marked" vector from the row's runs, asserts every run lies within 0..Width, and requires every non-black pixel to be marked. The copy test calls the banded overload on one fresh copy and the Rect overload on another. It checks that the single rectangle equals the bounding box of all the bands. It checks that each non-empty band stays within its own rows. It checks that every differing pixel falls inside its row's band. It still checks that the two pages end up equal with equal ink. Because RowInk has a defaulted ==, the existing EXPECT_EQ on ink keeps working.

Page also seems to gain a drawing signature, so copy_changes can probably return early when nothing was drawn differently. That early exit still needs to fill changes with empty rectangles, and the banded test should confirm it for identical drawings. The driver's handling of a forced full redraw, which puts the whole page in band 0, still needs checking against how it iterates over the bands.